Face searches compare faces only as 48 x 48 brightness grids. Because of that, the same person photographed under different light or framing is often missed. A comparison that uses facial features read by a recognition model is wanted, and it should be selectable both in the window and in the command-line faces tool. When that model cannot be used, the user should be told why. It also helps to be able to inspect the aligned face the model reads.

SourcePicture today does three things. It prepares a photo and detects its faces through findFaces, which also removes a temporary JPEG. It cuts the 48 x 48 thumbnail of a face. It turns that filtered thumbnail into the PixelCanvas that gets searched for. So the face to search for is only ever a grid. A features matcher needs more than the thumbnail: it has to read the unfiltered picture, aligned by the face's key points, with a model file found beside the detector data. I'll add sourceFace, which always fills the grid. For Matcher::Features, and only while the index is within range, it also loads the model and stores its vector. When the model will not load, it sets `error` and returns the face without features. A separate alignedFace returns the 112 x 112 input, or a null image for an index past the faces, so the faces command can write aligned_N.png next to face_N.png.

The window already has its captured screen or converted photo in memory. Rather than writing it out again, I'll give it findFacesIn, which runs the detector directly on that picture. A test should pin down that the same picture gives the same faces in the same order as findFaces. It should also check that sourceFace on a grid matcher never touches the model and leaves `error` untouched.